When the memory watch itself ends a web engine process for using too much memory, the page that lost it should be told that it ended for memory. Today that end is forgotten after only a few seconds. If the main loop is busy and hears of the end later than that, the page treats it as an ordinary crash and gives the wrong message. An end the watch caused should stay recognisable for much longer. An end that was merely read near the ceiling should keep its short window.

Right now `noteReading` prunes entries from `watch.nearCeiling` once they are older than `kMemoryStopReach` seconds. `endedForMemoryRecently` applies that same window before it matches an entry. Both tests ignore `Reading::ended`. An entry the watch marked ended, for a process it killed itself, is treated like one that was only read close to the ceiling. The main loop may hear of the process end well after the kill. By then the entry has either been erased by the next reading or fails the age check, so the end is no longer taken for a memory end.

There are two kinds of entry. A near-ceiling reading is only a guess about why a process vanished, so its window should stay short. An ended entry is certain, and it can safely wait much longer. I am adding a helper, `stillTold`, that picks `kMemoryEndedReach` (60 seconds, declared beside `kMemoryStopReach` in the header) for ended readings and `kMemoryStopReach` otherwise. Both the prune and the lookup will call it, so they cannot drift apart. Widening `kMemoryStopReach` itself would also let stale near-ceiling readings claim unrelated crashes, so I am keeping the two windows separate. The comparison stays inclusive at the bound, and the match still requires either `ended` or `engineProcessOf` returning `EngineProcess::None`. Each end is still consumed once through the erase.

A test should check several cases. An ended entry still matches after more than 5 seconds but less than 60. A non-ended near-ceiling entry stops matching after 5 seconds. A `noteReading` call in between must not prune an ended entry early. Each end matches only once.